An image whose scaled size would exceed the largest allowed image side (say a 5000-pixel-wide skin image at 200 %) fails to load and simply vanishes from the UI. It should still load at its own pixel size and be drawn stretched, rather than be dropped.

LoadImage decodes the file, asks ResampleImage for a copy sized by ScaledImageLength for the target scale, then hands that copy's pixels to MakeImage and stamps the image with scale.Dpi(). When the target side passes the largest image side, the resampled result probably comes back with empty pixels. So MakeImage gets an empty buffer, and the whole image is most likely lost. I prefer falling back to the decoded pixels over clamping the resample to the limit. A clamped size would fit no real dpi, and the nine-grid corners would no longer line up.

The kept image must carry a dpi that matches its real pixels. That is the base dpi times the image's density, not the screen dpi. Then corners and source rectangles stay in the image's own pixels, and drawing stretches the image as needed. The normal path still uses scale.Dpi(). The test should load a 5000×1 image at DpiScale(192) and check that it is non-null, still 5000 wide, and at dpi 96.